The shared protocol test support header carries helpers that only one test file uses. The every-byte generator lives there but only one test uses it. The line-splitting cases and an open-state query sit in the socket test support, and only one stream test uses the cases. The header comments are wordier than needed. Trim the shared support down to what several tests really share, so readers know what is common and what is local.

Right now the protocol test header defines AllBytes, an inline helper that returns every byte value followed by backslashes and line ends, and its only user imports it with a using declaration. The socket support similarly holds LineCase and LineCases, which only the CR LF stream test consumes, plus an IsOpen accessor on BlockingStream. Keeping single-use helpers in shared headers makes the headers look like a contract that many tests rely on. So I'll move AllBytes, with its comment, into the one test file as a file-local function in its anonymous namespace. I'll inline the line cases, including the megabyte line that test already appended, into an array in the stream test. I'll also drop IsOpen, which probably has no caller, though that still needs a check with a search before deleting.

In this header, besides removing AllBytes, I'm shortening the file's opening comment and the comments on ReadKind and WaitReply. Their behaviour stays the same: ReadKind still gives -1 when no line arrives and 0 for a garbled line, and WaitReply still gives NoReply. The new short comment on ReadKind keeps its return values stated, but the one on WaitReply no longer states NoReply. Alongside this, a new message test builds its own text corpus with a fixed-seed random generator, so it doesn't need AllBytes either. There's nothing new to pin down by test. What matters is that everything still compiles and the moved cases, including every-byte and the 3 << 20 line, still run unchanged.